The menu designer's preview of the text main menu does not match what the game shows. The designer lays out the box by its own rules: it sizes the box from the widest caption other than the exit item, places items at a different left, and builds and measures the font separately. A caption can therefore look whole in the designer yet be clipped or placed differently in the game. Blank captions also show empty in the designer, while the game shows its default names. A picture made with "New image" cannot be picked as the background until the list is reloaded.

Today `ReloadMenu` calls `LayOutTextMenu` with a `QtMenuMeasurer`. Items start at the template place of 120 and step down by one line height. The box is the widest item before the exit item plus 480. Every item is then moved right by 120, or centred with `CentredLeft` when `MenuCenter` is on. The game's `ZzMenu::GrowMenu` works differently. It fits each label with `FitCaption`, which counts every line of a caption. It keeps items at 120 and sizes the box to the widest of all items plus 240. It also builds its font separately. `ApplyItemFont` sets face, size, bold and italic by hand, and the game sets the family last, after scaling. The two layouts are independent, so they drift apart. The exit item is ignored when the designer computes the width, so a long exit caption can be cut off in the preview yet fit in the game. `TextMenuCaptions` also returns the raw settings, so a blank name shows as nothing even though the game substitutes its default.

Patching the designer's numbers to copy the game's would just leave two copies that drift again. I would rather have one layout routine that both sides call, in a shared platform header. It should take the font, the captions as Qt strings and the centring flag, and return each entry's place and the box size. It should sit beside a font builder and a caption-measuring helper, so the font the designer hands over is built the same way the game builds it. The game then uses this for its entry font, line height and label placement, and `FitCaption` shrinks to a call on the shared caption-size helper. The designer drops `TextMenuMeasurer`, `TextMenuPreview`, `LayOutTextMenu` and `CentredLeft`. `CenterMenu` uses the shared entry-left rule with centring on, so re-centring after an edit agrees with the initial layout.

For captions, `TextMenuCaptions` should fill each blank or whitespace-only name with its default from `kDefaultNames`, trimming as the game does, and still never include a high-scores item. `MenuFace` already falls back to Verdana for a blank face, matching the game's fallback. The font builder takes a fallback size. The designer passes 14, the game's default size, and `DrawableSize` keeps hand-edited sizes drawable. The game passes its current point size and clamps the size to 1000. Whether the extra `false` flag means the same on both sides still needs a look in the shared header.

Separately, `NewImage` should call `RefreshBackgrounds` once the new picture is shown, so it appears in the background choices right away.

Tests built on `CharMeasurer` and the preview struct go away. The remaining test should pin the caption list: order, which optional items appear for website, credits and help, no high-scores item even when `MenuHighScores` is set, and the default names standing in for blank settings. The shared layout deserves its own tests. All entries, including the exit item, should count toward the box width. Multi-line captions should get their full height. Centring should agree with the entry-left rule.